The port backend classes name their methods in PascalCase (In, Out, Capabilities, DevicePath, Attach, ReleaseAll and so on). Accessors such as inner() and lock() are already lowerCamelCase, so the interface mixes two styles. Every method on the port backends and their wrappers should use lowerCamelCase. The code then reads one way, and callers and tests stop guessing which style a name uses.

Today PortBackend declares In, Out, Capabilities, DevicePath and AccessPath, and the ppdev backend adds Attach, ReleaseAll, Empty and a private PortOf helper. The locking wrapper already has inner(), lock(), hold() and waiting() in lowerCamelCase next to its PascalCase overrides, so the inconsistency sits inside one class. The fix is a plain rename to in, out, capabilities, devicePath, accessPath, attach, releaseAll, empty and portOf. Behaviour, signatures, const-ness and comments stay as they are. The alternative is keeping the old names as forwarding aliases. I reject it because it would keep both styles alive, and these backends are internal.

The virtuals are the hard part. Every override has to be renamed together with the base, or it stops overriding. The override keyword catches a miss at compile time rather than letting a stale method go quietly unused. EmptyPortBus, the locking wrapper and RecordingPort all need the rename. RecordingPort also has setListener, accesses, count, clear and note to rename, and the free function beside it has formatAccess. Test callers change to match, including FakeParportDriver::hex. The fake's OpenCount is still PascalCase at its call sites, so the fake probably needs a look as well. No new test is needed; the existing ppdev tests building and passing is enough.